Two places load an optional hub module by hand: the vision command and the browser engine. Each repeats the same steps of finding the module, loading it, resolving an entry symbol and collecting the loader's error message. That logic should live in one place, so every module is loaded and reports failure the same way, and so adding modules stays simple.

Today runVisionCommand builds a QLibrary from hubmodules::path(HUB_VISION_MODULE) and calls load(). If that works it resolves "tavriloVisionMain". On failure it puts library.errorString() into a one-line JSON error on standard output. browserengine::load does the same thing with kBrowserEngineApiSymbol and logs through qWarning. It also carries a comment explaining that the library stays loaded even though the QLibrary object goes away. Both callers want the same thing: an entry function pointer, or a reason why there isn't one. So I am adding hubmodules::entry(fileName, symbol, error) beside path. It returns a QFunctionPointer, or null with the loader's reason written into error.

The "stays loaded" guarantee belongs with that helper's contract, which is why the header comment says so and the browser engine comment goes away. Each caller keeps its own reinterpret_cast to its own signature. Both files stop including QLibrary. The vision failure message keeps its "The vision command cannot start: " prefix and the browser warning keeps its text, but each now takes the reason from error. I should check that the helper fills error both when the load fails and when resolving the symbol fails. A test should pin down that a missing module and a missing symbol each give null with a non-empty error, and that a present module returns a pointer that can be called.